The registry health check is run while a hive is open in this same process, and it opens and closes the hive file to see whether it is writable. Closing any descriptor of a file drops all of the process's POSIX record locks on it. So the check quietly unlocks a hive that SQLite holds, and another process could then take it over. The check should leave those locks in place, and a test should prove that.

Right now WriteProblem in the health check opens the path read-write to see whether it can be written. If the file is missing, it creates it with O_EXCL and unlinks it again, then closes the descriptor. The close is the problem. Record locks belong to the process, so closing any descriptor of the hive releases every lock SQLite holds on it here, and another process would then see the hive unlocked. VkTouchPrivate has the same flaw, so its change (never open an existing file) goes with this one.

I don't want to keep the open and merely avoid the close, because any descriptor we open eventually gets closed. So for an existing file I ask faccessat with R_OK|W_OK and AT_EACCESS and only read the answer. Any errno other than ENOENT becomes the reported problem. Only a missing file goes on to the create-and-unlink probe, which is harmless because nothing can hold locks on a file that does not exist yet. The test for the health check creates a key so the HKEY_CURRENT_USER hive exists and holds a read lock on it through the shared LockProbe helper. It then runs VkCheckRegistryHive, expects no problem to be reported, and expects that another process still sees the lock.